The scanning header exposes a small SSE2 helper namespace, `byte_scan`, whose only job is an unaligned 16-byte load. It is an implementation detail that leaks into every includer's view. The header's public surface should be just the scanning functions, with `byte_marks` results unchanged. Single-byte searches through `find_either` should also get faster.

Under `__SSE2__`, the header defines `byte_scan::load`, an inline wrapper around `_mm_loadu_si128` at `bytes.data() + at`. The `marks_at` lambda in `byte_marks` calls it, and the vector implementation file imports it with `using byte_scan::load`. A one-line wrapper does not need to be shared across files, and keeping it in the header commits every includer to that name. I'll write the intrinsic directly in `marks_at`, which also keeps `byte_marks` self-contained as an inline function. The implementation file gets its own `load` with the same body in its anonymous namespace. A shared internal header would work too, but it is more structure than one line of code warrants. I still need to search the project for any other user of `byte_scan`, since those would break.

In the same file, `find_either` gets a fast path: when `first` is a single byte and `second` equals it, it returns `haystack.find(first.front())`. That avoids the vector set-up cost. Tests should check that `byte_marks` gives the same masks as `plain_byte_marks` for inputs of 16 bytes or more, including marks near the 16-byte boundary. They should also check that the single-byte `find_either` matches `plain_find_either`, including when there is no match (npos).